The DMA perf sweep, DMA stress and memory stress modes always exit with status 0. They do this even when a device or stream call fails or a thread cannot start. Scripts and CI then cannot tell that a run went wrong. A failed stress run should end with a failing exit status.

Right now vidrig_video_test_body calls DmaPerfSweep, DmaTestStress or MallocfTestStress depending on the flag, ignores what they report, and returns 0. Only the video path passes through the result of VpuStress. The stress runner is being reworked. It now checks each hx call except hxStreamDestroy, says which thread and which call failed, counts only the rounds actually done, and returns 1 when anything failed and 0 otherwise. That return value has to reach the process exit code, so each branch should simply return what the runner returns. Printing a message here instead would lose the status.

DmaPerfSweep also needs to return an int now, and I still need to check its declaration and the header that declares the stress entry points. Tests should confirm two things. A refused call, for example an injected hxStreamCreate fault, should give a nonzero status from the body. A clean run should still give 0.